Two problems hit feedback uploads to the tracker. First, when the program quits mid-upload, the cancelled request is treated as a failure: it costs an attempt and the delegate reports an error, even though the tracker never refused it. Second, when the tracker's JSON answers name no charset, they are read with the wrong encoding. An interrupted upload should return to its earlier state with its attempt count unchanged, and the answers should be decoded as UTF-8.

Today requestFailed in FCTransport does the same thing for every failure. It calls updateItem with kStatusFailed and bumps the attempt count by 1, then forwards the error to the delegate. A request cancelled during shutdown comes through this same path, so quitting while uploading wastes an attempt. Enough quits could push an item toward being given up. I'll check request.error() for kHttpRequestErrorDomain with code RequestErrorCancelled. In that case I hand the item to FCRequestQueue's uploadInterrupted and return early, so the delegate hears nothing. That call restores the status the item had before it was marked started and keeps its attempt count. Every other error keeps the current path. I only match the cancel code, not every error without a response, so real network failures still count.

For encoding, requestFromItem sets setDefaultResponseEncoding to UTF-8, matching the ping request. HttpRequest itself now treats JSON types as UTF-8, but the default also covers answers with other or missing types. A test should cancel a started upload and check that its status is restored, its attempt count is unchanged and no delegate error is raised.